Sometimes, when a save that was waiting ends with Kaydet, the copy it left in the data folder cannot be removed. The user is then told the copy's path and a reason, and is asked to delete that one file. If a folder sits where the copy's hidden lock file should go, the removal fails again every time. The user is not told that this folder is the cause or that it also has to go. The message should name that folder and ask the user to delete both.

Right now `remove_beside` goes through the names beside the set. For each one it attaches a `FileGuard` alone. If that attach fails with an error, it records a pair of the copy's path and the guard's `why`. If the unlink fails with anything other than ENOENT, it records the path and `os_error_text(errno)`. A pair can only carry free text. The message built from it therefore always reads "silinemedi (why); bu dosyayı silebilirsiniz.", even when the real obstacle is a directory or some other non-regular entry at `FileGuard::lock_file_of(copy)`. I want the list to carry structured entries, a `NotRemoved` holding copy, why, in_the_way and what. The text can then say that a folder stands in the lock file's place and that both can be deleted. I don't want to parse `why` for this. I would rather lstat the lock path directly after a failed attach, and fill `in_the_way` and `what` (through `not_a_file_text`) only when something exists there that is not a regular file. A plain lock-creation fault such as EIO keeps the old wording, and the unlink failure path never sets `in_the_way`.

The caller that turns the `left` entries into the Kaydet box text has to change to match. It should use the "gizli kilit dosyasının yerinde bir klasör var (lock). İkisini de silebilirsiniz." form when `in_the_way` is set, and the parenthesized reason otherwise. The test should cover three cases: the lock-creation fault, a directory created at the lock path, and the unlink fault. In each case it checks the exact sentence after "silinemedi", checks that the set is still saved and the copy left untouched, and removes both the copy and the lock afterwards.